Callers of the search (such as a command-line engine) have no way to learn which path a level will actually play after a search, including Blind's fallback and the give-up case. They also cannot turn a level into a stable text name or read one back. Both are needed for driving and reporting games by level name.

Today the search header exposes only RunSearch, which leaves its result in the board and, for Blind, in a TBlindFallback. Deciding what is actually played is left to FinishMove's logic: take the chosen path, or Blind's first path when it chose none, or give up. Any new caller, probably the command-line engine, would have to copy that rule and could drift from it. I would rather expose one function, PlayedPath(level, board, fallback), that applies the same rule and returns a const pointer, null when the level gives up. A const pointer lets me hand back either the board's path or the fallback's path without copying, and null is a natural way to say "no move".

Alongside it I am adding LevelName and ParseLevel for the names "blind", "beginner" and "medium". ParseLevel returns std::optional, so an unknown name is a clear failure and not a silent default. That is why the header now includes optional and string_view. Tests should pin down that the two functions round-trip for all three levels and that unknown text is rejected. They should also cover Blind's fallback when no path is chosen, and the null result on give-up. FinishMove should probably be changed to use PlayedPath so the two cannot diverge.